When the examples window (FrmEsemplicazione) is shown on a small screen, such as 800x600 or 1024x600, its three header lines are drawn with 18-point text that no longer fits. The lines run into one another and into the first example row. The header should stay readable at any window size: each line's text must fit its own line, and the lines must not overlap each other or the examples below. On a large screen like 1920x1080 the header should keep its full 18 points.

Today each header label in `Label1` is built with `aspetto::rigaIntestazione` at tops 45, 405 and 765 in design twips. The rescale shrinks each label's geometry with the window, but the font stays at 18 points. On a small window a line of 18-point text is taller than its label, so the text spills over the next header line and into `frmEsempio[0]`. The header is also built with the same height as the exercise window's. At some scales the rounded rectangles then touch, so I give it a slightly shorter height, 345, to leave a pixel between the lines.

The fix belongs in `dopoRiscala`, which already runs after every rescale to realign the answers. For each header label I start again from 18 points and step down by half a point while `QFontMetrics(font, riga).height()` exceeds the label's height, stopping above zero. Starting from 18 every time means that enlarging the window again brings the full size back, and the text never stays shrunk. I could scale the font by the window's scale factor instead, but that ties the text to a ratio and not to what actually fits. Measuring with the label's own metrics is direct. The same file also swaps the row event filter for `rendiPremibile` and the `premuta` signal, which is a separate cleanup.

The test opens the window for operation 1, calls `showNormal`, resizes the window, and checks that `area()` takes exactly that size. Then, going down the three labels, it checks that each starts below the previous one and that its font's line height fits its label. It checks that the point size equals 18 exactly when the screen is 1920x1080, and that the last label ends above `frmEsempio[0]`.